A song board window that is destroyed along with its owner, rather than through its own close button, is never freed. The main window also keeps its entry for that key, so reopening the song's board can find a board with no window. Every way a board window goes away should free it and clear its entry.

Today, apart from the failure path in OpenSongBoard, CDlgMain::CloseSongBoard is the only place that frees a board. It erases the m_openBoards entry, calls DestroyWindow if there is an HWND, and then deletes the object. CBoard::OnCancel routes through it. Any other destruction, such as the owner taking its owned windows down, leaves the CBoard allocated and its pointer in the map. So the window's end has to trigger the cleanup. I'll override PostNcDestroy so it deletes the object and drops the map entry, but only when that entry still points to this board. That check keeps a newer board opened under the same key from losing its entry.

Plenty of boards are not kept by the main window, for example the stack-based one in the BoardWindow test. Self-deletion must therefore be opt-in. A flag stays off by default, and OpenSongBoard sets it only after creation succeeds, so the delete on the failure path stays as it is. CloseSongBoard then calls DestroyWindow only when an HWND exists and leaves the freeing to the window. It deletes directly only a board that has no HWND, which PostNcDestroy would never reach. Tests should cover closing a board, destroying a board through its owner, and reopening the same key afterwards, with no leak or stale entry in any of them.